The gridding reconstruction's interpolation weights its line points with a fixed sinc power: sinc^1.4 without alias terms and sinc^2 with them. Neither can be changed. With only a few alias terms, edges come out softer than they would with the terms beyond them, and there is no way to get that sharpness back. Users should be able to set the power, up to the Nyquist frequency, through a GRIDDING_SINC_POWER parameter. Leaving it out must give exactly the volumes produced today, and a power of 2 with aliases must equal the plain aliased result. The gridding tests should check the new power against the exact sum.

Today GriddingPlan builds each line's response in one of two ways. Without aliases it uses the filter's response times sinc^ZEF_GRIDDING_SINC_POWER, with the Nyquist term halved. With aliases it uses sinc^2(k / L') / L'. In the test file, gridding_slice builds the plan with only the cutoff and aliases, and point_weight has 1.4 built into its pow call. MatchesTheNonUniformSumToItsTolerance loops over the aliases alone, the default and 2.5, and for each tolerance compares the slice against a double-precision sum taken term by term.

The power has to be an optional trailing argument to the plan, after aliases. Its default cannot be a single number, because the right default depends on the aliases: 1.4 without them and 2 with them. So I use a negative sentinel, ZEF_GRIDDING_DEFAULT_SINC_POWER = -1, meaning "as the aliases say", and treat any power >= 0 as given. That keeps the old bytes exactly when the power is absent. I could instead have the caller resolve the default to 1.4 or 2 first, but with aliases the plan only computes the power on the points up to Nyquist, so a resolved 2 would still run through pow instead of the existing sinc2 product.

With aliases, only the baseband points take the new power. The alias terms keep sinc^2, both in their response and in the weight the plan uses to pick the terms of largest weight, so the choice of alias terms does not move with the power. In the plan the condition is k > 0 && k <= half. In the test the points can be negative, so the check there is 2·|k| <= period; k = 0 gives sinc 1 under either power anyway. Without aliases the given power simply replaces 1.4, and the Nyquist halving stays.

I'll give gridding_slice and point_weight the power as a trailing parameter. point_weight's default stays ZEF_GRIDDING_SINC_POWER so its other callers keep their meaning. The exact sum's weight then mirrors the plan. With aliases it is pow(|sinc|, p) on the baseband when a power is given, and |sinc|² otherwise, divided by the period. Without aliases it is point_weight with the given power, falling back to 1.4. Taking |sinc| in the test avoids a non-integer power of a negative number, which would be NaN.

The test's error maximum uses std::max(error, difference). If the slice has a NaN, std::max keeps the old error, so the check would quietly pass. I'll replace it with a loop that takes the difference unless it is <= the current error, so a NaN is taken, though any later difference then replaces it. That matters now that pow enters the plan's response.

The cases become pairs of (aliases, power): the defaults, power 1.0 without aliases, aliases 2.5 with the default power, and aliases 2.5 with power 1.6. Each must stay under the existing bound of (10·tolerance + 2e-6)·largest at every tolerance. SCOPED_TRACE should name both values. Elsewhere the header needs the new constants, including a largest power of 4, and the constructor signature. ZEF_PARAMETERS needs a GRIDDING_SINC_POWER field whose unset value is negative. The run also needs to announce the power and check its range, which still needs checking against the parameter checks. The golden volume digests need a case with aliases 1.25 and power 1.9, plus a run test confirming that aliases with power 2 give the same bytes as aliases alone.